The resource-pack tests check the pack name by building a full snapshot and reading `servers[0].resourcePack` from it. That tests the whole snapshot view when these tests only care about the server's shared configuration. It may also add work or side effects to tests that count emitted events. The wanted outcome is that these tests read the first server's resource pack straight from the core state, with an unset pack read as null. The assertions should stay the same.

Today `snapshot_pack` calls `f.snapshot()` and indexes `["servers"].at(0)["resourcePack"]`. Two tests use it: `ClearWritesBothKeysEmpty` and `ApplyFromTheCatalogue`. In the first, it runs right after the test checks that exactly one "state" event was emitted. So the final check asks the fixture to build a whole snapshot just to read one field. The property that matters is what the server's shared configuration holds. The snapshot only shows that value, and it may do other work along the way that I'd rather not depend on here. I still need to look at whether `snapshot()` has side effects of its own.

I'll replace it with a helper that uses `f.with_state` to read `s.servers.at(0).resource_pack` under the fixture's access to `CoreState`. `resource_pack` is optional, so an empty value has to become `json(nullptr)` and a present one `json(*pack)`. That keeps the comparisons against `nullptr` and against `title.substr(0, 80 * 3)` exactly as they are. The value is copied out inside the lambda, so nothing refers to the state after the callback returns.

I'll name the helper `shared_pack` and add a comment saying it reflects what the next snapshot will show. The tests still pin down what they did before: clearing leaves the pack null, and applying from the catalogue stores the title cut to the 80 * 3 bound. The file on disk and the stored config keep their separate checks. `at(0)` still fails loudly if no server exists.